When slapd is killed and later restarted on the same port, a session opened earlier stays dead for good. Every lookup on it fails at once with DS_STATUS(81), and the caller has to close it and open a new session. A long-lived session should outlive a server restart: the next lookup after the connection ends should reach the restarted server again, bound as before, without leaking anything from the session's pool. Callers who want the old behaviour, where an ended connection stays ended, need a session option at dsopen to ask for it.

Today the outage test for a kill followed by a restart checks that the old session's lookup returns DS_STATUS(81) within a second and leaves the block count unchanged. It then opens a fresh session to show that the server itself is reachable. The library never replaces the ended default connection, so once its stream ends the session can do nothing more. The fix belongs in the engine: the next request that finds the default connection ended opens a new one to the session's host list, the same way dsopen did. Session creation already builds that connection inline, and I mean to reuse that path for reconnects rather than copy it.

The test has to change with it. In the restart test, read_alice on ld_ should now succeed and ld_reconnects should be 1. The block count is harder. The session is back to what it held before the outage, plus one block, which the test comment puts down to the list of abandoned ids begun by the lost lookup. So the expected count is before + 1, not after. I also need to check whether this session ever bound. A successful bind now keeps the DN and password in the pool for reconnects, and the bind sweep test expects two extra blocks after a successful bind. This session opens with no bind DN, so none should appear here.

The opt-out needs its own test. open_session gains an options argument that defaults to 0, so the existing callers stay the same. The new test opens a session with DS_OPT_NO_RECONNECT, does a good lookup, then kills and restarts the server. It then checks twice that the lookup fails fast with DS_STATUS(81): the first time catches the ended stream and the second confirms it does not quietly reconnect. It also checks that ld_reconnects stays 0, and that ld_ (the session allowed to reconnect) still succeeds afterwards.

One edge case is a connection that ended while idle, with nobody reading from it. The reconnect check must notice a reset or a notice of disconnection before the request is sent. A short poll of the idle connection handles that. The header comment should also explain reconnect and say that a reconnecting request may wait on TCP, just as dsopen does.